Planning a static-routes request, and putting back the last-known-good routes on restore, takes time that grows with the request size times the size of the routing table. The same holds for duplicates within the request. Each route is checked against the whole table, the previous routes, the earlier entries of the request and the intent record. On a host with a large table, or with a large request, this quadratic work can eat into the deploy and restore deadlines. The work should grow only with the request plus the table. Results, ordering and refusals must stay exactly as they are.

Today `plan()` walks `routes_` by index. For each route it runs `std::find` over the earlier part of `routes_` to skip duplicates. It calls `contains(table_, r)` and `contains(previous_, r)` for the in-place flag, and scans `left_.entries` with `any_of` for an entry added by an earlier run that was not found. Then it loops over all of `table_`. Inside that loop, `first_of_network(i)` rescans the request prefix and `contains(previous_, held)` and `wanted_gateway(held)` do further linear searches. Each of these is linear, so the whole plan is at least request × table, and parts are request × request. `restore_routes` has the same shape: `others_of` scans the full listed table for every LKG route and calls `contains(*routes, held)` inside.

I build the lookups once per call. One index groups the listed table by network and keeps each network's gateways in listing order. Keeping that order matters because the replaced gateways and the `others` lists must come out in the order they do now; a set would lose it. The other lookup is a set of routes keyed by network and gateway. I join the two with a line feed. Both texts have already passed IPv4 network or address checks, so neither can hold one and the key is unambiguous. Per call I build four such sets over `previous_`, `routes_`, the unfound entries of `left_`, and the routes seen so far. I also keep a set of networks seen so far. Deduplication then becomes "insert returned false", and first-of-network becomes "network insert returned true". Both give the same answers as the prefix scans, because I process routes in request order. I considered sorting the table, but that would disturb the order the loops rely on. A hash map keyed by network keeps the existing iteration semantics and needs no changes to the types involved.

A few points need checking. The inner loop used to skip table entries of other networks, so walking only `table.of(r.network)` visits the same entries in the same order. A route without a gateway appears in the table with an empty gateway string. It still lands in the network's list, so the `through_gateway` check and the interface refusal still see it. `first_of_network` used to be tested inside the loop; it is now computed once per distinct route. The value is the same. `table.holds(r)` must match `contains(table_, r)`. That holds if `contains` compares network and gateway only, which I should confirm against `StaticRoute`'s equality. If equality also looks at another field, the key has to include it.

In `restore_routes`, a failed listing used to iterate an empty `RouteTable`. I now build the index from an empty table in that case, so there are no others. The warning is unchanged. I rename the result to `listed` so `table` can name the index. `left_by_earlier` needs `e.route()` with `!e.found`, so the set takes only those entries.

With `first_of_network` and `wanted_gateway` gone, their private declarations go too. `contains` may still be used elsewhere in the file, so I leave it alone. I need `<unordered_map>` and `<unordered_set>`.

Tests should pin behaviour, not speed. Cases to cover: duplicate routes collapse to one; a second route for the same network does not re-replace; a gateway the request also wants is not replaced; a gateway in `previous_` is kept; an interface route refuses unless the route is in place; and the order of `others` and replaced gateways follows the table listing. For restore, cover an unlisted table and an LKG containing two gateways for one network. A large table with a large request, run under the existing deadline, would guard against the quadratic cost coming back.